The fast leave-one-out 1-NN classifier works only on the working data's selected columns and runs on one thread. Projected data (another sample matrix, with any number of its columns) has to fall back to the plain, much slower rule. Both cases should get the fast kernel, spread over all cores, with exactly the plain rule's choices, whatever the thread count.

Today LeaveOneOut1NNSampleDistance takes the column count from data.SelectedCount and loads lanes straight from data.FeatureData. It walks the outer samples on one thread, each pair computed once, and keeps a single best/nearest array. Because every sample meets its candidates in ascending order, the strict "<" keeps the lowest-numbered neighbour among ties. I want a rows-based entry point that takes any SampleMatrix and any column count from 0 to 30. The existing function can then call it with data.FeatureData and SelectedCount, and the header needs a matching loadSampleLanes overload for a matrix. Splitting the samples across a shared pool breaks the ascending-candidate order. So each part keeps its own best and nearest values in the scratch arrays, sized at up to kMaxParts parts of about equal pair counts, and the merge runs in part order so ties still resolve to the lowest number.

Tests should compare against the plain LeaveOneOut1NN at sizes around the part boundaries and up to 2000 samples, with ties across parts. They should also cover a separate matrix with 0 to 30 columns and NaN or infinite values that must never win.